Reading dates stored as text is slow. Whenever a column holds date-times as text, every cell is tried against a list of formats through Qt's format-driven parser, which re-reads its format for every value. With a long history or a result containing many date texts, most of the time goes into that parsing. Plain text dates in the usual layouts ("2024-01-05", "2024-01-05 10:00:00", "2024-01-05 10:00:00.250", "2024-01-05T10:00:00", "2024/01/05", "2024/01/05 10:00:00") should read quickly, and every text should give exactly the same result as it does today. The same parsing should also be usable for stored text outside the row store.

Today `DateTime` returns packed Date, Time and DateTime cells through `PackedToDateTime`. A Text cell is converted with `Utf8`, trimmed, and then passed to `ParseWallClock` once for each of six formats, from "yyyy-MM-dd HH:mm:ss.zzz" down to "yyyy/MM/dd", until one gives a valid value. `ParseWallClock` depends on `QDate::fromString`, which interprets its format string again on every call. A plain date-only text has to fail several formats before it matches, so a column of such values pays for many format parses per cell. That cost is where the time goes.

I don't want to drop the format list, because its exact acceptance rules (for example, how lenient "MM" is about digit counts) are what callers rely on. My plan is to put a hand-written reader in front of it. The reader handles only the exact usual layouts: a length of 10, 19 or 23, a four-digit year, and two-digit fields at fixed positions. The date separator is "-" or "/" and has to be the same at positions 4 and 7. The time separator is a space, or "T" when dashes are used, with colons at 13 and 16. A ".zzz" fraction is accepted only in the dash-and-space form. That matches the set of formats in the list exactly. Whenever this reader declines, the text goes to the unchanged list, so a decline is never wrong and only costs the old amount of time.

Validity comes from `QDate` and `QTime` themselves. A well-formed but impossible value such as month 13, February 30 or hour 24 gets an invalid result from the fast path and drops to the list, which should reject it as before. Digits are checked as ASCII '0' to '9', so anything unusual falls through as well. Trimming happens before the length check, so surrounding blanks behave the same as now. Both paths build their result with `AdoCellValue::WallClock`, which should keep the time-spec identical; I still need to confirm that `ParseWallClock` gives the same result for these inputs. A date-only text becomes midnight.

I also want this parsing reachable from outside the row store. The history side probably holds date texts as `QString`, not as store bytes. So I'm factoring the trim, the fast path and the list into a public `ParseStoredDateTime(const QString&)`, declared next to `ParseWallClock` with a comment listing the accepted forms. `DateTime` becomes a thin call into it. The fast reader takes a `QStringView` and stays file-local. Any other places that currently loop over the same format list should probably switch to the new function; I need to check for them.

One subtle point is that "2024/01/05T10:00:00" is deliberately not accepted by the fast path, since the list has no slash-plus-T format. Whatever `ParseWallClock` does with it via "yyyy/MM/dd" stays as it was. The same applies to "/" texts with a fraction.

The tests should cover each of the six example forms returning the expected wall-clock value, including a fraction of 250 ms, and padded input with leading and trailing blanks. For impossible dates, mixed separators, "T" with slashes, a fraction after "T", two-digit years and single-digit fields, the result must equal what the format list alone gives. Ideally there is a comparison over a table of inputs showing that the whole function agrees with the list-only behaviour.